When a client is notified of received data and runs a nested event loop from inside that notification, for example a modal wait for the next reply, bytes that arrive meanwhile are not delivered until the outer notification returns, so the nested wait can stall. Bytes arriving during such a wait should keep being delivered, in their original order, and a restart, stop or new send should still discard unfed input.

Today `PumpReceived` pulls bytes one at a time through `m_port->ReadByte` and hands each to `ReceiveByte`, which can call into clients. A client that spins a nested event loop in that callback never returns to the pump. The queue's notifier is probably armed again only once the outer pump has drained it, so bytes pushed in the meantime raise no new notification and the nested loop waits for nothing. My fix is to take everything waiting at once, in a way that re-arms the hand-over in the same locked step. The port gets a `ReadAll` with a fallback built on `ReadByte` for other ports, and the serial port maps it to `RxQueue::TakeAll`. That returns nothing while discarding, as a plain read should. I don't just re-arm inside `ReadByte`, because then a nested pump would interleave with the outer loop's remaining bytes and reorder the stream.

So the taken bytes go into a member deque, `m_rxPending`, and every pump, outer or nested, feeds from its front. A nested pump then carries on where the outer one stopped, and the outer loop finds whatever is left. That queue has to follow the port's own rule of dropping input that was not yet fed. I clear it in `Start`, `Stop` and `Send`, so a restart or a send made from inside a notification also ends the outer loop cleanly. Tests should cover: a nested pump receiving bytes pushed during a notification, byte order across nested pumps, and `Send` or `Stop` inside a callback dropping the remainder.